Rate emulation ("re") doesn't pace inputs the way it should. A stream that is only copied is never slowed down, because pacing happens only for decoded frames. Pacing uses the frame's own timestamp, so an input whose timestamps start far from zero (for example an hour in, kept with "copyts") waits for about that long before anything comes out. A single long sleep also ignores a stop request and doesn't account for time spent paused. I want every stream paced by its distance from the first packet read, and a stop or pause to take effect promptly, even in the middle of a wait.

Today the pacing sits in OutputDecodedFrame and is keyed on the input stream. Each TInputStream carries RateEmu, a StartClock taken at setup and a FramesRead counter. When a decoded frame's Pts runs more than 50000 µs ahead of the time elapsed since StartClock, the code sleeps for the whole difference in one av_usleep. That gives three faults. A copied stream never reaches OutputDecodedFrame, so it isn't paced at all. Pts is compared with elapsed time as if timestamps began at zero, so an offset timestamp origin turns into a huge wait. And one long sleep can't notice a stop or a pause.

I'll move the pacing to the packet loop, right after the timestamp repair and before ProcessInputPacket, so copy and decode paths both pass through it. The state belongs to the input file, not the stream: the first timestamp read (dts, falling back to pts, rescaled to µs) and the running clock at that moment. A packet is then due at its distance from that first timestamp. I define the running clock as av_gettime_relative minus FPausedTime, a new counter that WaitIfPaused has to accumulate, so a pause doesn't make pacing rush to catch up afterwards. Only the task thread touches that counter. I keep the 50000 µs tolerance before waiting. The wait itself runs in 10000 µs slices, calling WaitIfPaused and checking FStopRequested between slices. Packets with no timestamp go through unpaced. The per-stream fields and their setup in SetupTranscode go away, and the file picks up slot.RateEmu instead.

The test builds a clip with 25 pictures, then a 9 s gap, then 25 more, offset by 3600 s. It runs with "re", "copyts" and video copy, which covers the hour origin and the copied stream together. It checks that the first 25 frames arrive within a generous bound, and that a stop issued during the gap terminates within 3 s without an exception. It also checks that fewer than 50 frames are written.